When svraw's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, commands like info, cameras and --help still exit 0. A truncated dump can pass for a complete one. Every command should fail with status 1 and give the cause.

Today main returns 0 straight after printUsage for --help, and returns whatever command.run gives otherwise. Most output goes through printf into stdio's buffer, so a write error often only appears when the buffer is flushed at exit, after the status is already settled. Only dump checks its fwrite, and it reports a bare "cannot write the output" with no cause. My plan is to route every write through a checked helper that keeps the first errno. main then passes each exit status through a single finishOutput. That function flushes stdout, checks ferror, and if anything failed says why once and turns a success into 1. A nonzero status from the command passes through unchanged.

Doing the check in main is better than checking every printf at its call site. It also catches tiny outputs that only fail on the final flush. Since the message is now printed in one place, dump must stop calling fail for write errors and just return 1. Otherwise the error would be reported twice. The invalid-options path returns 2 before any output, so it can stay as is. A test should point stdout at /dev/full for info, dump (full, a short --end range, and --triggers), cameras and --help. It should expect exit code 1 and stderr containing "cannot write the output: " followed by strerror(ENOSPC).